Several chart test files no longer match the project's formatter settings. Includes sit out of sorted order (the engine header even comes before the file's own header), and many lines run past the column limit, so running the formatter over them rewrites large parts. That makes real edits hard to review and lets the style keep drifting. The test sources should be brought into the formatted state the formatter itself would produce, with every fixture byte, expected message and test outcome left exactly as it is.

The chart object test file builds its fixtures from long concatenations of record helpers such as R, Le16, Begin and End. Some of these sit on lines well past the column limit: the ChartRun body, the axes string, the case table of TreesOfUnexpectedShapeGetNoObjects, the WalkEdgeCases run and the Gelframe OPT bytes. The include block also has the engine header placed at the very top, ahead of the chart objects header, rather than in sorted position with the other xls/engine includes. Companion test files have the same kind of drift: unsorted includes, over-long builder chains and comment columns that are no longer aligned.

Nothing here is a logic fault. These are tests that were written or edited without the formatter being run. I want the formatter's own output, not a hand-tidied layout. If I wrap things to my own taste, the next formatter run rewrites them again and the noise comes back. So I apply the configured style and accept whatever it produces, even where the result looks odd.

The main risk is changing what the tests build. The literal std::string("\x03\x00" "abc", 5) depends on adjacent string-literal concatenation. The formatter splits those pieces onto separate lines, which looks strange but yields the same five bytes, so I leave it that way. The same care applies to the Formats constant, the Brai body and every concatenated run. Rewrapping + chains only moves whitespace, and operator order stays the same. The expected messages keep their exact text, including the misspelled "Excpected Chart record missing: TEXT", because it has to match what the code under test reports. Fixing the spelling belongs to a separate change to the code, not to a formatting pass. The warning string in the damaged-chart check also stays byte-identical; only the call wrapping it changes.

Include reordering deserves a brief look. The chart objects header moves first, directly after the file comment, so it is still compiled on its own terms. The engine header joins the sorted group between escherdrawing.h and xlsfileload.h. In the other files, formatsettings.h moves from its own block into the sorted project includes, and xlscellarea.h moves up to its alphabetical place. If any header silently depended on an earlier include, this reordering would expose it. A build is therefore the real check here, and such a dependency would probably point to a missing include in that header.

Some smaller rewrites come along: the three-line Settings() helper collapses, the Bound constructor and the objectOf lambda expand, the props and types tables are re-aligned, and a for loop with a long body is split. None of these change control flow. The trailing comments in the FBI font test are re-aligned too, so I check that each comment still follows the same assertion.

No new test is called for. The existing tests have to compile and pass unchanged: the chart type table, the property pairs in AddMakesAChartShapeWithAnEmptyTree, the failure strings and the record counts all keep their values. After the pass, running the formatter again over these files should produce no changes, and that is the practical check that the work is complete.